Two table initializers in the test source are laid out by hand and do not match what the project's code formatter produces. One is the case list in the PageTurn TurnMakesMostTextReadLeftToRight test, the other is the point list in LinkArea RectangleThroughTheDefaultMatrixEdgesIncluded. Running the formatter rewrites them, which creates noise and can fail a format check. The tables should be brought into the formatter's canonical layout with no change to the test values or behaviour.

The `cases` array packs two entries per line with hand padding. Because one file name is longer than the rest, the padding is uneven and the formatter does not keep that layout. In the `points` array of the LinkArea test, the first row's entries are padded differently from the second row, so the columns don't line up the way the formatter aligns them. Both are whitespace-only mismatches against the formatter.

I could tune the padding by hand until the columns look neat, but the next formatter run would still have the final say. So I'll use the formatter's own output: one entry per line for `cases`, and column-aligned padding for the first row of `points`. Every file name, turn angle, coordinate and boolean stays exactly as it is, and the loops and assertions are untouched. Nothing new needs testing. The existing tests should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.